Changing a single bird in a very large stock, even just its remarks, is slow. Every change makes work that grows with the size of the whole stock, while the main window follows along. I want changing one bird to cost about the same whether the stock holds a hundred thousand animals or a million. I also want a benchmark that measures this, so the cost stays visible and a regression shows up.

Today checkAnimalEdit finds out whether the selected ring still belongs to an active animal by running none_of over the whole table. writeAnimalEdit then walks every animal to find the active ones with that ring. So one edit scans the full table at least twice, before any list or window upkeep. I am adding overloads that take the positions of the active animals with the selected ring, as the ring index gives them. The old signatures remain and compute those positions with activeIndicesOf. Only a real ring change still has to search the whole stock for a duplicate. In that loop, an active animal whose ring equals selectedRing counts as the one being changed, which is the same test as before. The document's change path probably still needs to hand over the index's positions and keep the suggestion and certificate lists up to date incrementally. compareAlphabetically gives a pairwise order for those lists.

The benchmark belongs in the benchmark file. It builds a Window at 100000 and 1000000 animals and picks the middle animal's ring. On each iteration it changes only that bird's remarks, numbered by turn so every call is a real change, and the bird stays in place. It needs editOf from SampleAnimals. The tests should check that the certificate candidates match pedigreeCandidates over the whole table, and that ringIndex().activeWith matches activeIndicesOf. They should do this under random ring changes, sold toggling and appends that repeat existing rings.